When the app starts, the overlay panel always appears straight away, even on a brand-new installation where the user has not yet been through setup. A fresh install should open the setup guide first and show the overlay only once the guide is finished or closed. Mock runs should keep showing the overlay as before. Users who have finished setup also need a way to see the overlay tips again: close any open guide or settings window and bring the overlay forward with its tips replaying. The guide's preview mode should open the guide on launch so it can be driven and checked.

Right now `AppShell::launch` sets up the overlay, hands it to `m_windows`, and calls `m_overlay->reveal()` with no conditions. The coordinator already has an `onOpenOnboarding` callback, but nothing at launch checks whether onboarding is still unfinished. So a first-run user lands on the panel with no guidance. The window layer also has no onboarding host to work with, so it cannot keep guidance presentation (tips, tour, the guide itself) in step with the onboarding state.

I will get the host through a private `onboardingHost()` accessor and pass it to `m_windows` with `setOnboardingHost`. Then I read `onboarding().state().disposition`. If it is `inProgress` and this is not a mock run, I skip the reveal and call `openOnboarding()` at the very end of `launch`, after the hotkeys are registered and `app.ready` is logged. That way the guide opens into a fully wired app. In every other case I call `enterOverlay()` on the store and reveal as before. Preview mode also opens the guide, and it honours a `--onboarding-compact` argument that shrinks the overlay frame to 400×280 so the compact layout can be checked. The accessor as I'm defining it here returns null, which keeps `launch` on its old path for now. Whether the coordinator can supply a real host is something I still need to check.

For keeping things in sync, I considered having each caller call `syncGuidancePresentation` by hand. It is simpler and harder to get wrong to connect the store's `stateChanged`, `tourChanged`, `visibleTipChanged` and `isPresentingGuideChanged` signals straight to it. I use queued connections so the sync runs after the store has finished updating and cannot re-enter while a signal is still being emitted. I also run one sync right away so the first presentation is correct.

Replaying the overlay tips gets its own path, wired through a new `onShowOverlayTips` coordinator callback. It closes the onboarding window if one is open, hides settings rather than destroying it, calls `replayTips()`, syncs, and then reveals and raises the overlay. The order matters. Closing the guide first keeps its `guideClosed` handling from undoing the reveal. Every step except the sync checks for null, because any of those windows may not exist. On the window side, `describeGuideLater` logs the footer button positions and the locked-note state after each change in preview, so scripts can drive the guide.

Tests should cover these cases. An in-progress disposition without mock leaves the overlay hidden and opens the guide. Mock reveals the overlay even mid-onboarding. Preview always opens the guide. Triggering the tips replay closes the guide, hides settings, replays the tips and ends with the overlay visible. A missing host must leave launch behaving exactly as it does today.